A device that reports a nominal sample rate between 0 and 1 Hz gets through the usable-rate check and truncates to a capture rate of 0. Any rate below 1 Hz should be treated as unusable and fall back to the default rate, just as a failed read or NaN does.

Today `usableRate` returns `TapCapture::kFallbackRate` when the status read fails, when the rate is not greater than zero (the negated form `!(rate > 0)` also catches NaN), or when the rate is at or above 2147483648.0. Any other value goes through `std::trunc` and is cast to int32. The gap is the open interval between 0 and 1: something like 0.5 passes the `> 0` test and truncates to 0. A zero rate reaching downstream consumers is likely worse than a wrong rate, and may mean division or buffer sizing by zero.

The smallest fix is to tighten the lower bound to `>= 1` and keep the negated form so NaN still falls back. Exactly 1.0 stays allowed and truncates to 1. The upper bound and the ordering (check before cast) do not change. I'll reword the comment to list every rejected case. A test should feed the simulated device rates like 0.5, 0.999, 1.0, NaN and 0, and expect the fallback for every case except 1.0.